This file carries its own private copy of case-insensitive ASCII comparison: a local uppercasing helper and an equality check built on it. Other parts of the message-maintenance code are being moved onto the shared platform text-case helpers, and this copy would be one more duplicate to keep consistent. Junk-message matching on from, to and subject, both whole-field and partial-subject, should use the shared comparison instead. Results must not change: the same headers must count as junk as before.

Right now the anonymous namespace defines Upper, which only folds 'a' through 'z', and EqualNoCase, which returns false when the sizes differ and otherwise compares character by character after folding. IsJunk calls it for the from and to fields and for a whole-subject match. SubstringFindNoCase slides a window the length of the pattern across the text and calls the same check on each slice. Sibling files already include the shared TextCase header and use plat::AsciiUpper, so this copy is redundant.

I'll include that header, drop both local helpers, and call plat::SameTextNoCase at all four call sites. I'll keep SubstringFindNoCase here and not look for a shared substring search, since nothing shows one exists and it is small. I still need to check that SameTextNoCase matches the old semantics exactly. Lengths must be equal, and folding must stay ASCII-only, so bytes at 0x80 and above compare raw. If it folded differently, for example through the locale's toupper, a subject with high-bit characters could start or stop matching.

Edge cases are covered by structure that does not change. An empty criterion skips its check. No criteria at all returns false. SubstringFindNoCase returns npos when the pattern is longer than the text, and an empty pattern matches at 0. Tests should fix these points. Case-differing from and to names count as a match. A name one character longer does not. A partial subject is found regardless of case. Non-letter and high-bit bytes must match exactly. Both the any and all modes must give the same results as before.